The FTP test window, and the download windows that follow the same pattern, build their controls by hand in long imperative setup code. Each control also needs a lookup accessor that finds it by name, and each window's name is a raw string literal. As a result the layout, tab order and behaviour are spread across many places and are easy to get out of step. Each window should instead declare its controls, positions and captions in one place, leaving only its own behaviour in code. What the windows show and do must stay the same.

Right now FtpTestWindow overrides buildUi(root). There it creates each label, line edit, list and progress bar with makeControl and each button with makeButton, places each one with placeTwips, sets the password echo mode, the list's multi-selection and the progress bar's range and text visibility, sets the tab order, and hooks up the two click handlers. Separately, accessors such as List1() and cmdPing() look up each control by name through ctl<>. I'm moving the geometry and kind of every control into a static ControlSpec table in the source file and passing it to the Form constructor along with kName. kName now comes from the shared window-name constants (win::Form1), so the names live in one place. The header's accessors become forms::Ctl<T> members bound to this and the control name. Because those members dereference to the real widget, the header has to include the Qt widget headers rather than forward-declare them.

buildUi turns into wire(). It keeps only what the table can't express: the window title, MultiSelection on List1, hidden progress text, and the onClick hookups. The password echo mode moves into the spec's options. The tab order probably follows table order, which matches the old sequence. The progress range of 0 to 100 is no longer set explicitly, so I need to check that the ProgressBar kind defaults to it. DownloadWindow gets the same treatment in parallel. Tests should pin down that control names, positions, tab order, selection mode and the Ping and Download click handling are all unchanged.